Saving a large library makes a second, spelled-out copy of every track's bookmark inside the save snapshot, on top of the packed copy the app already keeps. For big libraries that doubles bookmark memory during a save. I want saves to avoid that extra copy while writing exactly the same rows as before.

Right now AppViewModel::persistLibrary builds each PersistedLibraryTrack with bookmarks.find(track.id), so every track row in the snapshot carries its own QByteArray bookmark. For a library of many tracks that is a full second copy of all bookmarks alive for the duration of the save. I'd rather hand the store the packed bookmarks as they are, in a new field on LibraryPersistenceSnapshot, and have the store spell each one out only while it compares or writes that track's row. A load leaves the field empty. The existing per-track bookmarkData stays and takes precedence, so callers and tests that fill it keep working.

Besides the snapshot struct, writeTracks in LibraryStoreFile::save needs to take the packed bookmarks, and the save interface comment should mention them. A test should pin that a save using packed bookmarks writes byte-identical rows with the same digest as a save using per-track bookmarks, in both orders, with zero rows rewritten. It should cover a malformed bookmark, a missing one, and a track whose own bookmark overrides a different packed one.